Two test fixtures each carry their own copy of the same "append an entity to a block table record, close everything, return the id" routine. One always targets model space, and the other accepts a block name. Keep one shared version in the common test support code that any fixture, or a test with only a database pointer, can call, with model space as the default.

Right now DbTest::Post opens the block table for read, gets the model space record for write, closes the table, appends the entity, closes the record and the entity, and returns the new id. It checks the two opens and the append with EXPECT_EQ. The other fixture's Post does exactly the same thing except that it takes a block name, defaulting to ACDB_MODEL_SPACE. The copies can drift apart, and a test that only holds an AcDbDatabase* and is not inside either fixture has no way to post an entity. I'll make a free inline function in the tarntest namespace that takes the database, the entity and an optional block name. Both Post members then become one-line forwarders. The other fixture passes db.get() because its db is a smart pointer, and that file needs to include the fixture header. I'm keeping a free function rather than a base-class member, since the fixtures have different base setups and a free function also serves tests that have no fixture. The close order stays the same: table, then space, then entity.

One edge case: EXPECT_EQ does not abort. If getBlockTable or getAt fails, the next dereference of a null pointer will crash, which is no worse than today. Existing tests that post to model space and to named blocks should still pass, with the same ids coming back.